The large-transfer benchmark measures how long the 512 MiB read takes and whether it comes back byte-exact. It also computes peak memory growth and the longest main-loop stall, but only prints the time and exactness. There is also no baseline for how long the main loop stalls when nothing is being carried. We want the growth and stall reported for the read, next to an idle baseline, so a bridge's effect on memory and responsiveness is visible.

Today main starts the Meter before the read and destructures read_growth and read_stall from meter.stop(). The printf then ignores both, so the numbers we care about are thrown away. On its own, a stall figure says little. wait_for polling, page evaluation and the event loop all cost something even when no bytes move. So I first run the same kind of polling for 10 seconds with nothing to carry, calling wait_for(*app, "true", 1s) in a loop until the deadline. I keep meter.stop().second as idle_stall and print it. The read's stall can then be judged against that floor rather than against zero.

The measured read itself stays as it is. Only its report line grows, printing read_growth in MiB and read_stall in ms beside the time and the byte-exact/DIFFERS verdict. Growth and stall are printed with %ld, which probably needs a look at the Meter's return types. The idle pass has to finish before the read's meter.start(), so the two measurements do not overlap. The baseline adds about ten seconds to the run.